When a new soil name is registered, the rewrite of XKISHITU.TXT goes through a temporary file with a fixed name, XKISHITU.TMP, in the table folder. Whatever already stands under that name gets used. If it is a symbolic link, the write follows it and overwrites the file it points to. If it is a file left there by someone else, that file is clobbered.

The rewrite should never write through a link and never depend on or disturb a file it did not make. It should still replace the table in one step, and it should leave no temporary file behind, whether it succeeds or fails.

Today `Register` builds `tmpPath` from `env.Table(u"XKISHITU.TMP")` and opens it with an `OutFile` in the default create mode. It writes the new table line by line, inserting the new entry at `insertAt`, then calls `ReplaceFile` onto `XKISHITU.TXT`. Create mode truncates whatever has that name and follows links. Because the name is fixed, the program always lands on whatever another process, or an earlier crashed run, put there.

Deleting XKISHITU.TMP before writing would be the obvious quick fix, but I reject it. It removes a file that may not be ours, and something can reappear under that name between the delete and the open. Instead I want a name of our own and an open that fails if anything at all exists under that name. So I need a new write mode, `kCreateNew`, in `WriteMode` and in `OutFile::Mode`. The host env implements it with `open` using O_CREAT|O_EXCL|O_NOFOLLOW, or `CreateFileW` with CREATE_NEW on Windows. The memory env throws when `PathExists` is true.

The temporary file stays in the table's folder so that the replace remains one step. Its name is a random six-digit `XK…` stem with a `.TMP` extension. A name that exists is skipped. An open that fails because the name was taken in the meantime gets another try, but only a bounded number of times. Any other failure stops the run. If writing, closing or replacing fails, the stream is dropped and the temporary file removed. A failure during that cleanup is swallowed, so the run still reports the first error. I move this into a helper, `WriteTableAnew`, that takes the finished vector of lines, and `Register` just assembles that vector.

For tests, a non-Windows test plants XKISHITU.TMP as a symlink to a victim file and registers a name. It checks that the code is 2001, that the victim is unchanged, that the table is correct, and that the only `.TMP` in PATDAT is the planted link. The fault-injection test should assert that no `.TMP` remains in PATDAT after any failure. The existing assertions on XKISHITU.TMP stay, with a note pointing to the link test for other temporary files.